The SSE2 path of Upper_24 reads 32 bytes from p, but the compile-time check only demands 24 bytes of read-ahead. A smaller Read_Ahead would still compile and then read past the buffer. Each path's guard should match what that path actually reads.

Upper_24 upper-cases 24 bytes into three words. Its single static_assert requires Read_Ahead >= 24, and it sits before the #if, so it covers both paths. The SSE2 branch, though, calls upper_16 on p and on p + 16. Each call does a sixteen-byte Load_16, so it touches p[0] through p[31], even though only the low eight bytes of the second result are stored. The guard is therefore too weak for SSE2. Today it probably holds only because Read_Ahead happens to be at least 32 elsewhere, which I still need to confirm.

I'll move the assertion into each branch: 32 for SSE2, with a comment saying why, and 24 for the scalar loop, which really reads just p[0..23]. I'm choosing this over raising one shared assert to 32 because that would overstate what the scalar build needs. I should also look at the other SSE2 helpers in the file for the same mismatch. A build with Read_Ahead set below 32 under PLENDOR_SCANS_SSE2 should now fail to compile.